The composition search now reads its designations from a table of precomputed hits that the build derives, and no longer joins the link, designation, occurrence and country tables on every query. Nothing checks that these derived hits still match the tables they come from. If a designation is unlinked from a composition, or the build goes wrong, the search quietly returns stale or missing results. We want a data check that compares the hit table against the join it replaces and reports any disagreement. The report should use the same wording the existing view-versus-main comparison uses.

Today viewsDisagreeingWithMain compares each view in main against the same view in the graukant database. For every view it runs two EXCEPT queries to count rows missing and rows extra, then counts both sides outright. It reports a line of the form "name: N rows missing, M rows extra, X rows against Y" when any of these differ. The count comparison matters because EXCEPT is a set operation. Two sides that hold the same distinct rows but different multiplicities would pass the EXCEPT tests alone, and only the totals reveal it.

The new need is the same kind of comparison, but between two statements in one database. One side is tabAnalyseSuchenBez, the hits table the build now fills. The other is the join of zuoStahlbez_Analyse, tabStahlbez, tabStahlbezVorkommen and tabLand, which the composition search used to read. I could write a second copy of the four queries and the message, but then the two checks would drift apart. Instead I pull the body out into a helper in an anonymous namespace. It takes the connection, a name and two SELECT statements, and returns an optional message. viewsDisagreeingWithMain then passes its main and graukant statements to it.

One small difference follows from that. The totals are now counted over the column-projected SELECT rather than the whole view. The number of rows is the same either way, so this changes nothing for the view check. The problem string is built the same way, so existing expectations on its wording still hold.

For the hits check, the columns have to line up in order: Id_Analyse, Id_StahlbezVorkommen, Id_Stahlbez, Id_Stahl, Bezeichnung, Kennung, Id_Land, IndexSort. The Access-style search concatenates the designation with "+". Here in SQLite the reference side must build Bezeichnung with "||" as designation, space, country code in parentheses, or every row would count as different. I join tabAnalyse as well. The hits table is meant to hold only compositions that exist, and a reference being added probably ties tabAnalyseSuchenBez.Id_Analyse to tabAnalyse. I pass the hits as "here" and the join as "there". That way a deleted link shows up as an extra row in the hits rather than a missing one, which reads naturally: the hits have something the tables no longer do. If the join ever produced duplicate rows, the count comparison would catch it. The hits' key is composition plus occurrence, so the join should not.

This check works on the main database alone, so it takes a single connection and returns a vector of zero or one message, matching the other checks' signatures. It still needs wiring into whatever runs the data checks, and a declaration in the header. I should look at where viewsDisagreeingWithMain is called and add the new check alongside it.

The test should first show that a freshly built database yields no problems. Then it should delete a link row from zuoStahlbez_Analyse without rebuilding and expect exactly one line. That line should report 0 missing, 1 extra, and the hit count against the reduced join count; with the fixture that is 10 against 9. This pins down which side counts as here and which as there, and it confirms the message text is unchanged. Any existing test of viewsDisagreeingWithMain still has to pass with its current wording.